The price and revision tabs take the whole main window as their only collaborator. They reach into it for the platform services, the program and config paths, the last data file, and the step 8 service page. This ties them to the window, so they cannot be built or tested without it. It also leaves their dependencies unclear.

The tabs should rely only on the shared session state, and the price tab should be handed the service page directly. The "Coste del servicio" PDF should also cite the file the analysed column's data came from, falling back to the reference data after a selection.

Today `PestanaPrecio` holds an `Inicio&`. It uses it in four ways. `Actualizar` calls `inicio_.seleccionarResultado()` to find the step 8 page and copy `txtKilometrosDelServicio` and `txtHorasDelServicio` into `km_` and `horas_`. `GrabarHoja` takes `plataforma()` for the file dialog and uses `RutaPrograma()` as the default folder when `carpeta_` is empty. It also picks `FicheroDatos()` or else `RutaConfig()` as the record's source file. `PestanaRevision` uses the same back-reference for `CarpetaPrograma()`, `RutaPrograma()` and `plataforma()`. None of this needs the window itself, only the state it carries, and the header only forward-declares `Inicio`.

I'll have both tabs take a `Sesion&` that offers `plataforma()`, `RutaPrograma()`, `CarpetaPrograma()`, `RutaConfig()` and the column's data file. I could pass each service separately, or keep `Inicio` behind an interface. One session object keeps the constructors short and matches how the calls are already grouped. For the step 8 page I'll pass a `const QWidget*` at construction instead of putting a lookup on the session. The tab only reads two line edits by object name, so const is enough. This also keeps widget lookup out of the session.

Two behaviours need care. First, `seleccionarResultado()` was asked on every `Actualizar`; now the pointer is fixed when the tab is built. The service page must therefore exist before the tab and outlive it, so the caller that builds the tabs, probably in the main window, needs a look. A null pointer should simply skip the copies, as a null result did before. Second, the PDF's source file changes from `FicheroDatos()` to the column's file, `FicheroColumna()`. That is probably the file last loaded or saved for the analysed column, or empty after a selection, in which case `RutaConfig()` applies. I'll update the comment to say so. `fechaFichero` is still filled only when that path exists.

Besides the two source files, the `PestanaPrecio` header needs the new constructor and members, and `PestanaRevision`'s header switches its forward declaration and `sesion_` member. Whoever builds `Sesion` must expose exactly what the tabs call. A test should build `PestanaPrecio` with a session and a null service page and check that `Actualizar` leaves `km_` and `horas_` alone. Another should give it a page holding the two named edits and check they are copied. A third should check that the PDF record falls back to `RutaConfig()` when the column file is empty. For `PestanaRevision`, the example series should still be looked up under `CarpetaPrograma()`.